The configuration window can find the module's serial port, but it cannot yet read or write the module's settings. Read and Write buttons should do that exchange, and reads should fill in the form. Failures and out-of-range input should be reported instead of silently ignored.

Today MainWindow only owns the ui, the detection thread, its timer and the last port name. It has slots for port-found events and the detect timeout, and nothing else. To talk to the module it needs a Device member. That means including config/device.h, connecting Device's timeOut, openfail, porterror and finalProgress signals to new slots, and adding auto-connected slots for the Read and Write buttons. Both buttons do the same thing: set the port from comboBoxPort, hand the request frame to the device, start the download. So I share that in a startExchange helper, with endFailedExchange for the error paths.

I disable the whole window for the length of an exchange rather than only the two buttons. That keeps a second exchange from starting and stops the port from changing mid-exchange. It also means every failure path has to re-enable the window. An isWrite flag records which kind of exchange is running, so the reply can probably be handled accordingly. Write input goes through Frames::buildWriteRequest, and an invalid request is refused with a warning before anything is sent. A reply that cannot be decoded leaves the form untouched and is reported as an error. Tests should cover that an invalid frequency never reaches the device, that a short reply leaves the fields as they were, and that the window is re-enabled after a timeout, an open failure and a port error.